The table-driven test that checks which precision words each kind number touches is hard to read and hard to extend. Almost every row carries its own multi-line lambda. The lambdas differ only in which record of the item union they address and which two fields of that record count as input and output. The matrix lambda appears three times word for word. I want each row to fit on a line or two and name its record and fields directly, so a reviewer can check the kind-to-record mapping at a glance. The test must keep checking exactly the same behaviour.

Right now the test PrecisionWordsOfEveryKindNumber builds an array of Row entries. Each Row carries a description, the kind numbers, the expected status (zylOK or zylErrCancelled), the capped and tenfold flags, and a Words function pointer. That pointer fills an "in" vector and an "out" vector with addresses inside a zylItemType. Each Words value is an inline captureless lambda. Apart from the matrix case, every lambda writes a single address into in and a single address into out, taken from one member of the union, such as d.gamma.inPrecision and d.gamma.outPrecision. The matrix lambda, which puts outPrecision and curvePrecision into out, is copied for kinds 0, 40 and 22, and the updt lambda is copied for kinds 4 and 8/12. A local lambda called none covers the kinds that have no words.

This repetition is the actual problem. Some sixty lines of boilerplate hide the one thing that matters per row: which record and which fields. A copy-paste slip, say d.updt.inPrecision paired with d.mask.outPrecision, would be easy to miss in review.

Pointers to members fit this well. I plan a function template words_of parameterized on three non-type template parameters declared auto: a pointer to the union member (&U::gamma) and pointers to the in and out fields of that record's type (&gammaDataType::inPrecision and so on). Its body is just *in = {&(d.*kRecord.*kIn)} plus the matching line for out. Because .* is left-associative, this resolves to the member first and then its field. Every instantiation is an ordinary function whose type matches Words exactly, so the Row struct stays as it is. Using `auto` template parameters means C++17 is required, which is probably what the build already targets. I still need to confirm that.

The matrix case doesn't fit that shape, since two addresses go into out. Adding an extra template parameter or a variadic version just for one record isn't worth it, so I'll write matrix_words as a plain function and reuse it in all three matrix rows. The none lambda turns into a named function, no_words. Moving the Words alias out of the test body to namespace scope lets these helpers, which must be declared before the test, refer to it. I'll add a short `using U = zylItemType` inside the test to keep the template arguments readable.

A few edge cases. The abs record's type has a long name, srcxyz2dstlabForAbsDataType, so that row will wrap. The kgen row uses first and second instead of inPrecision/outPrecision, and the template handles that without special casing. All the field types have to be addressable as void*, which they already are. Nothing else in the file needs to change: the get lambda and the loop that follow keep consuming in and out as before.

The test has to pin down the same behaviour it already does. Each row's kinds, expected status, capping and tenfold division must be left alone, and each row's words must point at the same fields as the old lambdas. That includes kinds 4 and 8/12 sharing updt, and kinds 0, 40 and 22 each listing inPrecision, outPrecision and curvePrecision. I'll compare every row's record and field names one by one against the previous lambdas. The descriptions stay word for word, so failure messages look the same.